In the preferences window, the KB/MB unit buttons on the General pane and the Trash / Delete / Folder buttons on the Removal pane cannot be used properly from the keyboard. Tab and the arrow keys should move through each group in the order it appears on screen. The other controls should follow in a sensible order, so both panes can be driven without a mouse.

Today the General pane's header declares btnKB and btnMB as plain QRadioButton, and the constructor turns off auto-exclusivity on both because the pane sets both buttons itself whenever it shows the unit. With auto-exclusivity off, Qt probably no longer treats the pair as one group for arrow-key movement. So keyboard behaviour there is whatever the bare buttons give. On the Removal pane the three buttons are created in a different order from how they read, so the default focus chain probably does not match the screen.

I want one shared grouping helper, not per-pane key handling. Its button type replaces QRadioButton in both headers, and the header includes it in place of the forward declaration. In each constructor I make a group in screen order. On the Removal pane I also chain the tab order from btnRemoeToFolder to btnBrowseFolder to btnOverwriteFilePath. The existing clicked connections still use &QRadioButton::clicked, so the new button type probably needs to stay a QRadioButton subclass. A keyboard-only test should check where the focus lands and what is stored after each key press.